Packed batches pick up vector changes because every write to a vector's numbers is reported, but quaternions don't work that way. Their x, y, z and w are plain doubles. Writing them through setters, bulk operations, direct field assignment, ++ or *=, or by name through the runtime tells nobody. A batch that packs a quaternion can therefore go on using old numbers after the quaternion has changed.

Any write to a quaternion's numbers, by any route, should report the change the same way vectors do. Reading a quaternion, or using it as an operand, should report nothing.

Right now `Quaternion` derives from `rt::Object` and holds x, y, z and w as plain doubles, with w defaulting to 1. `set_one` takes a pointer-to-member for the component and one for its listener. It writes the value, returns early when `_construct` is set, refreshes `euler` unless `ignore_euler` is on, and then tells the listener. In the runtime registration, `add_components` exposes each component twice. `b.field` gets the raw double member, and `b.property` reads through that member pointer and writes through the setter.

I can't hang the notification on `set_one` or `bulk`. Callers write the fields directly all the time: `q.x = ...`, `q.w *= 0.5`, `++q.z`, and the plain-access path of `rt::set`. None of those pass through any quaternion code. The only place that catches every store is the number itself. So each component becomes a `Channel`, the same kind vectors use, and a `pack_slot` sits beside the numbers where a mark can be registered.

A channel probably finds its owner's slot by offset from its own address. That needs a standard-layout struct, and `Quaternion`, with its `rt::Object` base, probably isn't one. I'll move the four channels and `pack_slot` into a small `QuaternionParts` base and have `Quaternion` inherit from it too. A `static_assert` will pin standard layout and the offsets 8, 16, 24 and 32, so a reordering fails at compile time instead of quietly marking the wrong thing. The constructor then builds that base with the four values, and w still starts at 1.

Several things follow from this. A pointer-to-member to double no longer describes the fields, so `set_one` becomes a template over the component's type and takes the component and its listener by reference. Registration changes the same way. The plain field goes through a channel-aware registration, presumably `channel_field`, so that plain-access writes by name go through the channel. The property getter reads through a small function instead of a member pointer. The constructor path deserves a thought: with `_construct` set, `set_one` still writes the channel before it returns, so that store marks too, and I think that's right. The important thing to confirm is that reading a channel as a double marks nothing. Code like `update_euler`, the statics, `applyQuaternion` and `setEulerFromQuaternion` read a lot and should stay silent.

For the test I want one table of store cases and one of read cases. The store table covers each setter, including the listener, `ignore_euler` and `_construct` variants. It also covers `set`, `set_xyzw`, `set_xyz`, `copy`, `fromArray`, the three `setFrom*` builders, `conjugate`, `inverse`, `normalize`, `multiply`, `multiplyQuaternions`, `add`, `addQuaternions`, `multiplyScalar` and `slerp`, along with `=`, `*=`, `++` and copying a field from another quaternion. On the runtime side it covers a method called by name and every component set by name through both plain and property access. The read table covers the const queries, `toeuler` and `toString`, the statics used as operands, another quaternion reading this one, vectors derived from it, the euler refresh, setting listeners, and gets by name, where plain and property access should agree.

Each case starts from a fresh quaternion (0.1, 0.2, 0.3, 0.9), registers a mark, clears `stale`, and runs. It then expects `stale` to match whether the case is a store. A store case that wrote back the same numbers would prove nothing, so store cases must also change `toArray()`, and read cases must leave it unchanged. That extra check also catches a read that secretly writes.